The code that creates an editor's button control is copied in two places: TDBGridInplaceEdit and TEditButtonEh. Each copy sets the same style, size, visibility, opacity and parent. The copies can drift apart, and a fix made in one copy is easily missed in the other. The setup should live in one shared place.

Today TDBGridInplaceEdit::CreateEditButtonControl and TEditButtonEh::CreateEditButtonControl do the same steps. Each one builds a TEditButtonControlEh owned by the editor and adds csReplicatable to its ControlStyle. It sets width 10 and height 17, makes it visible and non-transparent, and parents it to the editor. The only difference is which pointer counts as the editor: `this` for the grid's inplace edit, and `editor_` for the edit button. That makes it easy to pull out a single function that takes a TWinControl*.

I'm putting it on TEditButtonControlEh as a static factory, NewInEditor, not in one of the two callers. Both callers already depend on that class, and the defaults describe the control itself. Each caller keeps its own CreateEditButtonControl as a one-line wrapper, so anything that overrides or calls those methods is unaffected. A test should check that both paths give a visible, opaque 10 by 17 control with csReplicatable, owned by and parented to the same editor.